Today the controller's server always listens on every address, so two copies cannot run side by side on one machine for tests. Each copy should be able to listen on its own IPv4 address chosen through the environment. Listening on every address stays the default, because stations' broadcast presence requests need it.

Right now the application builds the server in CreerServeur, loads the saved ports and UDP option, and starts it. Both the TCP and UDP transports bind to all addresses, so a second copy on the same machine collides with the first. I'll read ORB_ADRESSE_ECOUTE, trimmed. When it is non-empty, I pass it to SetAdresseLocale on whichever transports GetTransportTcp and GetTransportUdp return, skipping a transport that is absent. When the variable is empty or unset, nothing changes. I'm not making the address a saved setting because the need is only for tests. The broadcast requests reach only a socket bound to every address, so all-addresses has to stay the default.

The header comment for the application object should mention the address choice. A test should start two copies on distinct loopback addresses and check that both listen without conflict. It should also check that an unset variable keeps the all-addresses binding.